The board type is still named `PuzzleState` and lives in "model/board/PuzzleState.h". It is meant to be the puzzle itself, yet the name makes it read as mere transient state. Rename the type and its header to `Puzzle` throughout the solver, UI, exchange and tests, with no change in behaviour.

This header declares `CountSolutions`, which takes a `PuzzleState` and counts the solutions given by its black cells, clues and non-consecutive switch. It ignores any digits entered in the cells. The type is used everywhere: the uniqueness check worker, hints, entry checks, `FastAnalysis`, `BoardView`, the clipboard helpers, the generator's counter and tests that build one on the stack. A plain rename is the right step, because a typedef or alias left behind would keep two names alive and the old one would creep back in. So every include of "model/board/PuzzleState.h" and every signature changes together. Here that means the include and the `CountSolutions` parameter type.

The parameter name `state` and the comment that talks about "state" can stay for now. Behaviour must not change. The real test is that the whole project still compiles and links with no leftover `PuzzleState` references, including test fixtures such as the exchange bad-input cases. The existing counting and uniqueness tests should also pass unchanged.